The web console setup test checks that the controller reports "is not a loopback address" and "HTTPS inside the controller is not available" on its error output. It reads that output straight from the process, which can miss text. The checks should see everything the controller wrote.

In OffByDefaultAndNoPlainRemote, after sending SIGTERM and waiting on Finished(30000), the test calls controller.Process().readAllStandardError() and looks for a message in the result. That call returns only what is still buffered in the QProcess at that moment. If the test harness, or anything else, reads stderr while the controller runs, for example to log or forward it, the text is already gone and the assertion fails for a reason unrelated to the controller. I still need to check how the helper handles the process's channels. Either way, reading the raw process buffer is fragile.

I would rather have the controller helper collect everything written to stderr and expose it through an Errors() accessor, and have both checks use that. That keeps one owner of the stream and does not depend on timing. Any other tests that read stderr directly probably need the same change. Both assertions should keep their exact message text. The check that no helmhouse.web-token file exists after the loopback refusal stays as it is.